Several parts of the sound library and the show code spell out the same limits as bare literals: the 255 full volume, a 32768 sample scale, a 256 channel cap, a 4096-frame scratch block, a key rate of 40. There is also a channel-release helper that may no longer be needed. These literals should be named once so each use states its meaning, and unused code should go.

Right now the mixer's gain divides a channel's volume by 255.0f times 32768.0f. The channel struct's default volume is a literal 255, and FSOUND_SetVolume clamps to 0..255 on its own. If those copies ever drift apart, full volume stops mapping to unity gain. I'll put the volume scale in one constant next to channel in the mixer header and point the default, the clamp and the gain at it. The gain keeps its float arithmetic, so the result is unchanged. The 32768 stays literal here as the sample's integer scale.

mixer::release forgets the channels playing a sample. I'll drop it from the header and the source, but only after checking that no caller, such as a sample-free path, still depends on it. If one does, its channels would keep a dangling pointer.

A test should pin down that a channel at full volume mixes a full-scale sample to ±1.0 and that volume 0 is skipped.